When the Office export's spreadsheet or word processor ends early, the error the user sees names the program, and that name comes out garbled whenever its path has non-ASCII letters. The rest of the message is in the program's code page, but the name is not. The whole message, and the matching run-log line, should read correctly for such paths, with the same wording as now.

In Export, `shown` is built with `program.toStdString()`, so the program path is UTF-8 bytes. ReportOfficeFailure then puts that beside text that is in the program's code page: the `ProgramText` prefix and the suite's last error line, which it already passes through `QStringToKam`. An ASCII path hides the mismatch. Any other letter turns into mojibake in the error box and in the "Office: … ended after" run-log entry. The fix is at the source: I build `shown` with `QStringToKam(program)`, so every later use gets code-page text. Converting only inside ReportOfficeFailure would leave any other use of `shown` still in UTF-8. I still need to check those other uses, and whether the run log expects code-page text. Probably it does, since other log lines come from the same conversion. I'll note the encoding in the function's comment.

While I am in ReportOfficeFailure, I build the "signal N" / "exit code N" text once, as `how`, and use it in both places. The run log stays "…ms, signal N" or "…ms, exit code N". The error still ends with "(exit code N)" or "(signal N)" after the program and, if there is one, the last error line. The run-log entry is still written before the error is shown. A test should use a program path with non-ASCII letters and check that both texts hold the code-page bytes. It should also pin the exact wording for a signal ending and for an exit-code ending, with and without a last error line.